Benchmark runs of pd patches are not isolated from the host setup. Pd still initialises MIDI and loads the user's saved preferences, so results can depend on whoever runs them. Each patch should run in a clean, reproducible pd with no MIDI and no user settings.

Today runPd spawns pd with -batch, -nogui, -noaudio and -nrt at 48 kHz on the patch file, with stdout sent to /dev/null. It turns off audio and the GUI but leaves two host-dependent inputs in place. Pd still opens MIDI devices, which costs startup time and may behave differently per machine. It also reads the user's preferences, which can add search paths, startup libraries or flags that change what the patch loads or how it runs. Since the function answers CPU seconds, both of these probably add noise to the measurement.

Passing -nomidi and -noprefs is the simplest fix and matches how the existing flags are already handled. The other routes, such as a custom prefs file or a scrubbed environment, are heavier and still fragile. The argv array stays null-terminated. I only wrap it across two lines because it grows long. Patches that relied on user-installed externals found through prefs may now fail to load, so the benchmark patches need a look to confirm they are self-contained. A useful test checks that runPd still returns a value for a simple patch.